This header does not match the formatting the rest of the code is moving to. Its access specifiers sit at column zero, and its trailing comments are padded by hand, not laid out the way the project's formatter lays them out. Running the formatter on the file, or checking it, therefore reports changes. I want the header brought into line with no change in behaviour, so that later edits show only real changes and a format check passes.

The `KitImage` class now has `public:`, `protected:` and `private:` flush at column zero. The trailing comments in `KitImageInfo` and the selection declarations are padded by hand to columns the formatter does not choose. The `SelectionClear` comment has extra spaces so it lines up with `SelectionCreate`. `SelectionDelete` sits between them with no comment, so the formatter treats them as separate runs and wants the usual two spaces. In `KitImageInfo`, the `codecOptions` line has a trailing comment and directly precedes `frameDelay`, `disposalMethod`, `loops` and `comment`. Those five form one run, so their comments have to line up with the longer `codecOptions` line and not at the narrower column they use now. The new test files already put access specifiers at a two-space offset, and the EXIF header gets the same comment realignment, so it is one style applied across the code.

I take the formatter's exact output rather than tidying by hand or fencing the file off from formatting. That way the next run changes nothing here, and the specifier offset stays the same across headers and tests. Only whitespace moves. Every declaration, default value and comment text stays the same, so nothing needs rebuilding beyond a normal compile. There is nothing new to test: the existing codec tests should build and pass unchanged, and a format check on this header should report nothing.